The OneDrive test fake has no way to show a person an authorize page with links to choose from. It can only redirect straight away, or show a bare "Accedi" body. The Dropbox fake already has such a page, but it builds the markup inline. OneDrive should get the same kind of page, and both fakes should share one version of it so the two stay consistent and escaped the same way.

Today the Dropbox fake's authorize handler, for Consent::Page, assembles an HTML page inline. The page has a title, a heading, a line naming the client_id, and "Allow"/"Cancel" anchors pointing at the granted and denied redirect URLs. A file-local htmlEscaped helper built on QString::toHtmlEscaped escapes the interpolated values. OneDrive's Consent enum lacks a Page value, so a person driving that fake by hand has nothing to click. Copying the Dropbox markup into OneDrive would duplicate both the page and the escaping helper.

I'll move the page into a static PlainLoginPages::choicePage(service, request, allow, deny) and move the escaper there with it. Both fakes already use PlainLoginPages, so it is a natural home. The service name and the whole request sentence are now escaped, not just the client_id and the two URLs, which is fine. In OneDrive I'll hoist granted and denied into locals so Grant, Deny and Page share identical URLs, and add Consent::Page to its enum. A test should check that the page's allow and deny anchors carry the escaped granted and denied URLs, and that a client_id with markup characters comes out escaped.